The windowing layer has no control for a line the user types into over a drop-down of earlier entries. Screens that ask for a thread designation, for example, need this kind of field. The headless test backend cannot act one out either, so the window logic that uses it cannot be tested without a real GUI. What is wanted is such a control, in both the headless backend and the Qt backend. The user can type a line freely. Picking an earlier entry makes it the text and counts as the user's choice. Return in the line is reported as its own event. Filling or clearing the list never changes the typed text.

Today ControlKind covers labels, text boxes, buttons, radios, drop-downs, list boxes and list views. Among the notify codes, only kClicked and kSelectionChanged exist. In the headless backend, isList accepts only DropDown and ListBox, so the list operations ignore anything else. Return with no bound key presses the focused button and nothing more. There is also no way for a test to stand in for the user typing text into a field.

I'm adding HistoryEntry as a new kind rather than reusing DropDown with an editable flag, because its semantics differ in several ways. A drop-down's selection is its value. For the history entry, the value is the control text: the list only offers earlier entries, and listSelect copies the chosen item into the text. Return also needs a distinct code, kEntered, so the window logic can tell "the user committed what they typed" apart from "the user picked an entry".

In the headless backend, isList has to include HistoryEntry so that listAppend, listClear, listCount and listSelect all apply to it. listSelect sets the text only when the position is in range. An out-of-range position resets the selection to -1 and leaves the text alone. In key, Return goes to a focused, visible history entry as kEntered before the button check runs. I'm adding a type helper that sets focus and replaces the text. It returns false for an unknown id, a hidden control, or anything that is neither a history entry nor a text box without kReadOnly. Typing sends no event, matching how a real edit line reports nothing until Return. The state dump should also give the kind its own name, "historyentry". The Qt side needs an editable QComboBox with no completion and no insertion, so that typing isn't completed from the list and Return doesn't insert into it. Return must be reported once, whether it arrives at the line edit or at the combo.

The headless test should pin down several things. Appending leaves the preset text and the selection at -1. Typing replaces the text and raises no event. A read-only text box, a hidden history entry and an unknown id all refuse typing. Return on the focused entry produces exactly one kEntered carrying the right id. Selecting index 1 copies that item into the text and reports kSelectionChanged. Selecting 7 leaves the text alone. Clearing empties the list but keeps the text. Finally, the JSON dump should show kind "historyentry", the text, and an empty items array.